The simulator's readings only drift slowly inside a narrow band, so a test or a demo cannot show a reading leaving its normal range, such as an overheating sensor or a humidity drop, and then coming back. I want a way to push a reading out of range and back again, periodically over time, both from tests and from the command line. I also want setting a register to report whether it worked.

Today each reading follows a fixed drift curve, with one step per read that covers it. setReg can pin a reading, for example to 0xFFFF for a missing sensor, but it returns nothing, so a caller cannot tell whether the module or register exists. Nothing moves a reading outside its drift band. I'll add setExcursion on the Simulator, addressed by current station address like setReg, and change setReg to return bool. It returns false when there is no module, when the register is 37, or when the register does not exist. An excursion is keyed by channel, for readings 100..103 up to the module's channel count, and needs a positive period. It is driven by wall time, not by the read step, so a demo shows it regardless of polling rate. It is a raised cosine: the full delta at once, none after half a period, full again after a whole one. For a KT104 the pt100 resistance has to follow the shifted temperature. Pinned readings must stay pinned, and setting a new excursion replaces the old one for that reading.

The tool needs matching options for users, --set and --excursion, and bad arguments must be refused. One test should sample the readings at the peak, at half a period, and at the full period. It should also check that bad registers, missing modules and a zero period are rejected, and that a pinned reading stays at 0xFFFF.